Each group of tests keeps its own helper for catching what the program writes to standard error. The helpers differ in name and in behaviour: some give raw text, some give parsed "[level]: text" lines, one counts fragments. The test suites should share one stderr-capturing helper so that log assertions look and behave the same everywhere.

Today this settings-test header declares its own LogCapture in SettingsTestFiles. It starts gtest's CaptureStderr on construction. On the first call, lines() keeps each line holding " [" followed later by "]: ", cut from the bracket onward, and caches the result in an optional. The destructor calls lines() so that capture always stops. Other suites have near copies: a LogCapture with text(), CapturedLog with text() and count(), and a StandardErrorCapture that redirects into a QTemporaryFile. I want to drop the local class and include a shared stderrcapture.h, then rename each use to StderrCapture. The <optional> include goes with it.

The shared class then has to offer text(), lines() with the same "[level]: text" parsing, and probably count(). It must keep the stop-once behaviour, so that destruction after text() or lines() does not call GetCapturedStderr a second time. The lines() definition in the matching source file has to go as well. A test should pin down the parsed lines, including that unrelated stderr output is filtered out, and that an empty run gives an empty list.